The devsim test support carries a general-purpose program runner, RunProgram, that has nothing to do with the device simulator. The identify test should run vanto-flash through the shared flash-run helper that other tests use. The devsim support should then only manage vanto-devsim processes.

Today RunProgram borrows a CDevsimProcess only for its temp dir and its wait, kill and output logic, and calls Spawn itself. It builds an env(1) argv to lay extraEnv over the environment, spawns the program, and reads IsRunning right after WaitForExit to tell whether it timed out. Then it kills the process and collects the output. To do this it needs a friend declaration so it can set m_pid. The result is a second, one-off runner next to the flash-run helpers and other local runners, such as the CFlashRun struct in the procedures test. The header also defines SProgramRun just for this function, and WaitForExit's comment refers to it.

Its only caller I'm aware of is FlashIdentify.AgainstTheDevice. That test can call flash_run::RunShell instead, in device.Dir().Path(), with 2>&1 to keep stderr interleaved, and then read nExit and strOut. Once that moves, I can drop RunProgram, SProgramRun and the friend, and restate WaitForExit's comment as "128 + a signal". The test should still pin the exit status, the exact output with the link path substituted, and the IDENTIFY frame count.